Today, when one setting file cannot be written (for example, because a folder already has its name), saving the settings skips that file and still replaces the others. The saved set on disk then mixes new and old values. Instead, a failed save should leave the whole previous set untouched, with no file replaced and no leftovers. Each failure should be reported on stderr.

Right now SaveSettings writes each setting file on its own. If one write fails, as when arg_ip is a directory, it moves on. So arg_serialnumber and arg_usingbackup end up holding the new values while arg_ip keeps whatever it had. The existing test pins that behaviour down by expecting "30001" and "0" after the save. A set that is half new and half old is worse than a clean failure, because on restart the unit would read inconsistent settings. The single-file path already keeps the old file when a write fails, since FailedWriteLeavesTheOldFileIntact expects only arg_pass in the folder. I want the same guarantee for the whole set. My plan is to prepare every file first and replace the real files only once all of them are ready. On any failure, I discard everything prepared so far and leave the originals in place. Skipping and continuing does not give that guarantee.

The test should start from a real old value, arg_serialnumber at "100", and check that it survives the failed save. The folder should hold exactly arg_ip and arg_serialnumber afterwards, with no temporary files and no new arg_usingbackup. Stderr should show the "Could not save the setting file arg_ip: Is a directory" line once for SaveSettings and once for the direct SaveSetting call.